Scripts that use "COMMIT;" lines to split into phases are handled by two copies of the same splitting-and-committing loop, one in the test support code and one in the article writer. The phased execution should be offered once by the script runner, so callers stop keeping their own copies in sync.

The script runner header currently only offers runScript, which runs a whole script inside a transaction the caller supplies. Both the test helper runPhases and EjecutarFases therefore keep their own copy of the same logic. Each copy has a multiline, case-insensitive regex that matches a line holding only COMMIT; with optional spaces, tabs and a trailing \r. It splits the script on that regex and skips phases that are empty after trimming. Each remaining phase gets its own fb::Transaction, which is started, run and committed. The copies differ in two ways: EjecutarFases passes a ScriptDdl through and runPhases does not, and each words its own failure message.

I'm adding runScriptPhases(Connection&, script, ddl). It takes a Connection rather than a Transaction because it creates a transaction per phase, so the header needs a forward declaration of Connection. It returns the failures of the first phase that has any and stops there, without committing that phase. It does not throw on statement failures. That leaves each caller free to word its own message, as fail and fallar do now. ddl defaults to InTransaction, matching runScript. Tests should check several things. Later phases must see objects created by earlier ones. A failing phase must be left uncommitted, and later phases must not run. Empty phases must be skipped. COMMIT; lines must match regardless of case or CRLF endings.